When the form's window cannot be opened completely (the window, or the renderer after it, cannot be created), the video subsystem stays initialised and whatever was already created is never destroyed. The same happens to a texture that is created but then cannot be filled. A failed start should give back everything it took, the same way a normal shutdown does. Separately, decoding the embedded frames in parallel should be usable on its own, outside the SDL runtime's constructor, with the same per-frame error reporting it has now.

Today SdlDisplay does all its setup in the constructor. It checks for DISPLAY or WAYLAND_DISPLAY, initialises the video subsystem, rejects the "offscreen" and "dummy" drivers, creates a hidden window, then creates a renderer. Cleanup lives only in the destructor, and a destructor does not run when the constructor throws. If the window or renderer fails, fail() throws with the subsystem still initialised and possibly a live window. Only the driver check undoes its own setup, and it does that by calling SDL_QuitSubSystem by hand before throwing. That hand-written step is the pattern I want to replace.

I plan to split the work. The constructor keeps the session check and SDL_InitSubSystem, then calls a private open() that does the rest inside a try/catch. On any exception it calls close() and rethrows. The destructor becomes a private close() that the public destructor also calls. close() already skips a null renderer and a null window, so it is correct at every point where open() can fail, and its SDL_QuitSubSystem matches the one successful init. The driver check becomes a plain throw. Wrapping everything in one catch is better than repeating cleanup before each failure point, which is how the driver check works now and would be easy to forget for the next resource added. Moving window and renderer into RAII wrappers would also work, but it would touch every use of display_->window and display_->renderer, which is more than this needs. The new private: label must not hide window and renderer from SdlRuntime, so I need to check where those members are declared.

FramePicture has the same kind of leak. If SDL_UpdateTexture fails after SDL_CreateTexture succeeded, fail() throws and texture_ stays set to a live texture. I will destroy it and reset texture_ to nullptr before calling fail(). That way a later call does not return a half-made texture, and the owner does not destroy it twice.

The decoding block in the SdlRuntime constructor is a self-contained piece of work. It uses an atomic frame counter, one jthread per core capped at k_frame_count, and an exception_ptr for each slot. It then rethrows the first failure, in frame order, as RuntimeError with the text "frame N: ". I will move this into its own unit that starts decoding when it is built and hands back the decoded images through take(). The constructor then builds that object, makes the SdlDisplay while decoding runs, and calls take(). FrameSource moves to that unit as well, and SdlRuntime's alias points to it, so callers keep the same name.

The ordering has to stay as it is. The window opens while decoding runs. If SdlDisplay throws, the decoders must still be joined before the stack unwinds; the scoped jthreads give that today, and the new object probably must join in its destructor too. take() has to keep reporting the first failing frame, numbered from 1, with its message. This file no longer needs <atomic> or <vector>, and the file that defines FrameSource needs a look.

Tests should cover three things. First, a frame source that returns bad data for one frame gives a RuntimeError starting "frame N: " for that frame. Second, a source that is all good gives k_frame_count images in order. Third, if construction fails, for example because no display answers, a second attempt can initialise the video subsystem cleanly, with no window left over from the first attempt.